Several scene actions each repeat the same boilerplate. This covers dice, optimize-textures, palettize-images, tesselate-triangles, customize-geometry, deindex, to-triangle-set and externalize. The boilerplate is the ZAction operations and apply macros, no-op PreApply and PostApply, and a held context pointer with SetContext and GetContext. One header also keeps a private template that does this for its four actions only. The copies can drift apart, and every new action has to repeat them. I want one shared place that provides this context-holding action behaviour for all of these actions, with no change to how any of them behaves.

Today this header defines a private template, ZReservedAction<I>, for the four reserved actions: ZDiceAction, ZOptimizeTexturesAction, ZPalettizeImagesAction and ZTesselateTrianglesAction. It derives from ZAction and from the action's own interface I. It expands ZSCN_ACTION_OPERATIONS_OF_ZACTION and ZSCN_ACTION_APPLY_OF_ZACTION, and it returns S_OK from PreApply and PostApply. It stores the context in a ZuvPtr<IUnknown> and returns it from GetContext. Other actions, such as ZDeindexAction, ZToTriangleSetAction, ZCustomizeGeometryAction and ZExternalizeAction, write all of this out by hand. They also define an out-of-line SetContext that just assigns m_context.

The template is the right shape, but it is local to this header, so nothing else can reuse it. I plan to lift it into its own header, ZContextAction.h, as ZContextAction<I>, and move every one of these actions onto it. One alternative is to leave ZReservedAction here and include this header from the others. That would tie unrelated actions to the reserved-action header and keep a misleading name. Another alternative is to keep repeating the macros, which is exactly the duplication I want gone. A common base gives a single definition of the context storage and the no-op pre- and post-apply hooks.

In this file, the includes of ZScnActionOperations.h and ZuvPtr.h go away, because the new base owns the macros and the ZuvPtr member. The include becomes ZContextAction.h instead. The four classes only change their base. ZOptimizeTexturesAction also inherits IZActionSettings, which declares SetContext and GetContext too. So it still needs its own overrides that forward to the base, and those forwarders now name ZContextAction instead of ZReservedAction. The same forwarding applies to ZCustomizeGeometryAction and ZExternalizeAction in their headers. Their trivial SetFlags bodies move inline, which lets their .cpp definitions of SetContext and SetFlags be deleted. ZDeindexAction and ZToTriangleSetAction lose their m_context members and their out-of-line SetContext. Anything that read m_context directly in those .cpp files probably needs to call GetContext() instead, and that still needs a look.

There are edge cases to keep in mind. ZCustomizeGeometryAction and ZDeindexAction still keep other ZuvPtr members, so their headers keep including ZuvPtr.h. Whether ZContextAction.h pulls in ZuvPtr.h itself also needs checking. The interface maps still list each action's own interface, and the class records still come from ZUV_DECLARE_ACTION_CLASS per class. So each action keeps its own record, and I expect the record's parent to stay ZAction, since the template is not a registered class. I should confirm that the ZUV macros don't assume a direct ZAction base. The default flag values, 2 for customize-geometry and kExternalizeTextureImages for externalize, stay as they are.

Tests should check a few things for each migrated action. SetContext returns S_OK, and GetContext then returns the same pointer that was passed in. Passing null clears the context. PreApply and PostApply return S_OK. For the three IZActionSettings actions, setting the context through either interface must read back the same value through the other. For customize-geometry and externalize, SetFlags then GetFlags must round-trip, and the initial flags must keep their defaults. QueryInterface for each action's IID should still succeed.